Every form constructor wires each control's events to its handlers by hand, one lambda per event, and several also place controls with hard-coded Move calls. This is long, repetitive and easy to get wrong. Forms should connect a control's events to the matching handlers by naming convention, so a forgotten line no longer drops an event silently.

Today each form assigns lambdas to fields such as Picture1.MouseDown, File1.OLEDragDrop or Command1.Click, calling methods named Control_Event. To bind these by name, every control class must declare which events it exposes. So the ImageBox constructor registers a static table of name/member pairs (Click, DblClick, MouseDown, OLEDragDrop) through addControlEvents, using eventOf to wrap each member. DropBox and MediaPlayer do the same for their own events. Forms then call vx::bindEvents(*this) instead of listing lambdas. I use a static table because the list is fixed per class and need not be rebuilt for every instance.

The ImageBox list has to cover every event a form actually handles. Form2 uses Image1.MouseDown, for example, so a missing name would quietly stop that handler. A test should check that an ImageBox's MouseDown and DblClick reach a form handler named after the pattern, and that an event with no handler is left alone without an error.